A chart series gives no feedback when the mouse moves over one of its points. A series cannot show its own cursor, and an application cannot tell when the pointer enters or leaves a point. Users want hover feedback: a per-series cursor, enter and leave notifications, and a way to ask which point, or which axis values, lie under the cursor.

Today TChartSeries stores a cursor value in FCursor and has hit-testing through Clicked. Nothing ties these to mouse movement, so hovering does nothing. I want to give the series a CheckMouse(x, y) entry point that the chart calls on every move. It returns true while a point is hit. On a hit it sets the chart's cursor if FCursor is non-zero. A FMouseInside flag makes OnMouseEnter and OnMouseLeave fire only on transitions, not on every move. If there is no cursor and neither event handler is set, it returns false straight away, so idle series cost nothing. I also want two helpers. GetCursorValueIndex returns the point under the chart's cursor, and GetCursorValues converts that cursor position to axis values.

On the panel, CheckMouseSeries walks the series from last to first and skips inactive ones. That way the topmost series wins and a lower one is not asked. The test should pin down several things. Enter fires once while the pointer stays inside, and leave fires when it moves off. A series with nothing to do returns false. The upper series takes the hit and sets the cursor. Once the upper series is deactivated, the lower one gets the hit. One edge case still needs a look: a lower series that was "inside" gets no leave event when an upper series takes over the hit.